The tests locate the built tools (the simulator, the pack tool, the CLI) and the source tree through compiled-in path macros. Each test file uses them on its own, and the same macros also decide whether a test is built. This test should instead find the pack tool through one shared lookup, and its guard should say only whether the tools are built.

This firmware-page test is compiled only when KESTREL_SIM_PATH and KESTREL_PACK_PATH are defined. Its newKey helper starts QStringLiteral(KESTREL_PACK_PATH) to generate a key. That ties two things to the same macro: whether the tool exists, and where the binary lives. Every test repeats the string literal. The other test files are moving to a shared support header whose TestPaths::pack(), sim(), cli() and sourceDir() return the locations. The guards there become KESTREL_HAS_SIM, KESTREL_HAS_PACK and KESTREL_HAS_CLI. I want this file to follow that same pattern and not keep the old one.

In this file, I include support/testpaths.h, switch the guard to the HAS macros, and pass TestPaths::pack() to QProcess::start. The arguments and the exit-code checks stay as they are. The build probably needs to define the HAS macros and supply the paths that TestPaths reads, and I still need to check how those paths are provided. A quick check is that this test still compiles and runs when both tools are built. It should be skipped, not fail to build, when either tool is missing.